Pickling Polygon, Region, PreparedPolygon and PreparedRegion is implemented separately for each type, so the pickled state and the errors drift apart. For example, a bad PreparedPolygon pickle gives a different ArchiveError message than a bad Polygon pickle. All four should produce and accept the same state, with the same errors.

Right now the Polygon bindings have their own PolygonArchive and PolygonFromArchive. The prepared bindings have a State template, their own RegionFromState and their own RegionOfOne. RingsFrom builds a one-polygon region inline, and Region pickles with an inline lambda. All of them write a one-element tuple of archive bytes, so the format agrees. The checks do not: PreparedPolygon rejects a wrong count with "expected the record of one polygon", while Polygon says "expected the record of a region of one polygon".

I'll move four helpers next to ArchiveBytes and RegionFromArchive and declare them in the shared header: wrapping a polygon as a region, extracting the only polygon, building the pickled tuple, and reading it back. Every pickle and RingsFrom then goes through these. For PreparedPolygon, unpickling becomes extract-then-rewrap. That costs two extra polygon copies, but it gets the same check and message as Polygon. Files that drop the local code also drop the now-unused memory and Errors includes.

Tests should cover:
- each of the four types round-trips through pickle;
- a state tuple of the wrong size raises ArchiveError;
- a two-polygon region's state, loaded as Polygon or PreparedPolygon, raises the identical ArchiveError message.